When a command's arguments hold a plain array, the bridge reads that array's elements itself before JSON serialization reaches them. It does this to decide whether the array is a list of bytes. This breaks the one-pass order that JSON promises. An earlier element's toJSON can run after later elements have already been read. A cyclic array no longer fails with JSON's usual error. Separately, passing a Uint8Array whose buffer has been detached, or that lies outside its resized buffer, makes the call throw. Arguments should serialize exactly as JSON.stringify would, and such an empty view should travel as an empty byte list.

Today `message` runs a single JSON.stringify with `member` as its replacer. A Uint8Array member is pulled out into `blobs` as base64 and left out of the text. A plain array goes through `byteListOrCopy`. That function reads `length` through `lengthOf`, then walks the elements. If every element is an integer number from 0 to 255, it returns a fresh Uint8Array that becomes a blob. Otherwise `copyOf` builds a new array from the values already read and the remaining elements, defined with `defineProperty`, and JSON.stringify writes that copy instead of the original.

The trouble is when that read happens. The replacer sees the array as a whole, so all its elements are read before JSON descends into any of them. If element 0 is an object whose toJSON changes element 1, JSON would see the new element 1, but the copy already holds the old one. The page can tell that the arguments are not serialized the way JSON.stringify would do it. Cycles are worse. JSON.stringify catches a cycle by the identity of the holders on its stack. Each visit to a cyclic array hands it a brand-new copy, so the cycle is never recognized and the recursion runs until the stack gives out, instead of failing with JSON's TypeError.

I don't see a way to keep byte-list detection without reading ahead. Whether an array is all bytes is only known after its last element, and by then JSON has to have chosen what to write. Doing the check per element inside the replacer would still need the answer for the whole array in advance. So I am dropping the plain-array path: `byteListOrCopy`, `copyOf`, `lengthOf`, the `element` descriptor and the now-unused `defineProperty`. `member` then only takes out values that pass `isBytes`. The cost is that a plain array of bytes goes element by element across the bridge, which the existing comment prices at about a microsecond per byte on each side. Callers who care can pass a Uint8Array. The comment above `message` should say that a plain array is left to JSON whatever it holds, and why.

The second fix is in `byteString`. `toBase64` throws for a Uint8Array whose buffer is detached, and for a length-tracking view that now lies outside a shrunk buffer. Both hold no bytes, and the TypedArray `length` getter answers 0 for them. So I am taking that getter from `%TypedArray%.prototype`, the same brand-safe way `typedArrayName` is taken. I am hoisting that prototype into `TypedArrayPrototype` so both getters share it. When the length is 0, `byteString` returns the empty string without calling `toBase64`. An ordinary empty Uint8Array takes the same path, which gives the same result.

On the native side, something probably accepted byte lists both as blobs and as JSON arrays of numbers. A command that used to get a plain array as a blob now gets it as a JSON array. Whether the native decoding handles that still needs a look. The comment about native taking "a number with an integer value from 0 to 255" as a byte suggests it does, but I should confirm it, and check any documentation that promised plain arrays the fast path.

Tests should pin down several things. First, a plain array whose first element's toJSON rewrites the second element serializes with the rewritten value. Second, a self-containing array makes the call fail with JSON's cycle TypeError rather than a stack overflow. Third, a plain array of small integers arrives as a JSON array and still works for a command that takes bytes. Fourth, a Uint8Array over a transferred (detached) buffer, and a length-tracking view past the end of a resized ArrayBuffer, both arrive as empty byte lists without throwing. Finally, ordinary Uint8Array arguments, at the top level and as members, and ArrayBuffer arguments at the top level, still travel as base64 blobs.